The console window title "Pelkor7 console window - press alt-enter for fullscreen" is written out separately in the Win32 console setup and in the terminal setup. The two copies can drift apart. Both platforms should take the title from one shared definition so they always show the same text.

In the Win32 console setup, setupConsole first gives the console a temporary detection title built by buildDetectionTitle. It uses that title to find the window through findWindowByTitle, then sets the real title from a file-local constexpr WindowTitle. The terminal-based setupConsole passes the same literal straight to setConsoleTitle. Nothing ties the two together, so an edit to one would leave the other stale.

I plan to move the string into a shared header, display/titles.h, as SetupTitle. Both setups will include it, and the local WindowTitle constant goes away. A shared header suits this better than a Win32-only constant because the terminal path has to use it too. The detection title stays per-run and random, so only the final title changes its source. SetupTitle has to stay a plain const char* so that SetConsoleTitleA and setConsoleTitle can each take it as they do now. A check worth keeping is that both platforms end up with the identical string after setup.